A learned profile does not survive saving and reloading a session. The profile is the level reference, the envelope template and the harmonic correction. It is not written into the plugin state, and nothing keeps the state tree in step with the sub engine, the harmonics engine and the presence EQ. After a reload it is gone. Users expect an applied learn, and the analysis it came from, to come back with the project.

The processor header has only isLearnApplied, which reads subEngine.learnedReferenceValue() > 0. Applying or reverting a profile has no single message-thread entry point, so the engines and the stored state can drift apart. I will add applyLearnedProfile and revertLearnedProfile. applyLearnedProfile hands the reference, envelope and correction to the sub engine, the harmonics engine and the presence EQ, and writes them into the tree (learnAppliedReference, learnAppliedEnvelope, learnAppliedHarm); revertLearnedProfile removes them from the engines and the tree. One place doing both keeps them in step. A reference that is not positive still installs the envelope and correction. SubEngine::setLearnedReference now stores anything not finite and positive as 0, so the profile reads as not applied.

setStateInformation also has to migrate older states. The saturator parameters (harm.advEnabled, harm.type, harm.drive) move over, and the harmonics mode defaults to "Normal" when missing. I will split loading into helpers: scanParameterChildren, setPlainNotifyingHost, migrateOlderState and restoreLearnedData. They go in the private section, with a forward-declared LegacyReadings. Tests should cover a save and load round trip of the applied profile, a non-positive or NaN reference reading as not applied, and an automatic analysis dropped from the state when no profile is applied.